The tile cache's byte cap is fixed once the terrain is opened, and that no longer fits. A writer that renders a huge grid band by band needs to change how many tile bytes are kept between renders. That way the tiles reaching into the next band stay held and each tile is read only once. Lowering the cap should let surplus tiles go at once.

The cache keeps tiles in an LRU list, m_recent, with a map m_held from tile index to list position. It counts m_bytes against m_cap. Today m_cap can only be set when the cache is built, and eviction runs only inside the insert path. There, after a tile is pushed to the front, a loop drops tiles from the back while m_bytes exceeds m_cap. Terrain is going to expose setCacheBytes so that a band writer can raise the cap, keep tiles warm across bands, and then restore it. For that the cache needs a setter that takes the mutex, stores the new cap and trims straight away.

I'll pull the eviction loop out into a private evict() and call it from both the insert path and setCap, rather than repeat it. Once the loop runs outside an insert, the cap can be below zero or below a single tile. The loop then has to stop when m_recent is empty, so I add that guard; otherwise it would read back() of an empty list. Tests should pin down three things. Lowering the cap drops the least recently used tiles first, down to within the cap. A cap of zero empties the cache without crashing. Raising the cap keeps tiles that would otherwise have been evicted.